The benchmark executables run their cases and always exit with 0, so nothing checks the engine-to-raw ratios they report. Each benchmark should state its target ratio and fail when the measured figure is worse. That way a regression shows up as a failing run instead of as a number someone has to read.

Right now this benchmark's main initializes Qt and Google Benchmark, rejects unrecognized arguments, runs everything, shuts down and returns 0. Its counter "razao" (engine time over raw time) is printed but never judged. The same pattern, minus the check for unrecognized arguments, repeats in the batch, FTP and PostgreSQL-server benchmarks. I would rather not add a per-file check after RunSpecifiedBenchmarks. Instead I'll use one shared helper, tarvo::bench::rodarComMetas from metas.h, which probably runs the benchmarks, captures the results as Medidas and checks each named goal. I'll still need to confirm how it reports and what exit code it returns.

For this file, select_into_pacote gets a limit of 1.3 and seek_edit_update a limit of 3, read from the "razao" counters of BM_SelectIntoPacote and BM_SeekEditRegistros. The early return on unrecognized arguments stays. A goal can be absent (std::nullopt), and the server benchmark uses that so it only tracks its figure. A test should pin down that a missing benchmark or counter, for example under a --benchmark_filter, doesn't silently pass.